When a VTD file fails to open, the user is always told it is not the right file, even when the real cause is a damaged file or a disk too full to hold the converted copy. The actual error should be reported instead, so users are not misled.

Today BaseVtd::Conecta wraps ConectaVtd together with the two test queries, "select * from Operadoras" and "select * from " plus the table, in one try block. Any QelmError from the three is answered with the same `recusa` message at Information level, which says the file is the wrong one. A failure inside ConectaVtd can be something else, though. The file may be corrupt, or the disk may be too full for the converted copy that a Jet file needs. ReadOnlyDataFile now raises a QelmError that names a damaged file, but that message never reaches the user here.

I am splitting the try into two. If ConectaVtd throws, I disconnect and show TraduzErro(erro) as an Error, which means pulling in common/CommonFunctions.h. If only the queries fail, the file is probably another program's database, so `recusa` stays. Both paths still call DesconectaVtd and return false. Tests should check that a truncated or malformed file shows its own message, and that a healthy database lacking Operadoras still shows `recusa`.